Stations under ui/stations/ are meant to depend only on the core and on a small shared layer, yet the drafting board (the source editor) still includes the shell's main header and the arena station's header. It does this only to get at the main window, the selected robot and the status panel's width. Each station also keeps its own copy of the 200-pixel column width and its own "is a robot selected" helper. The editor should stop reaching into the shell and into a sibling station, and should share one definition of the column width with the other stations and the main window.

Today the editor file includes ui/shell/main.h, ui/shell/prompter.h and ui/stations/UIarena.h. It defines a private kPanelWidth of 200 and two helpers, HasRobot and SelectedBot. Init, Resize, RefreshColumn and Redraw use kPanelWidth to size the source text control as the client width minus the column, and to place and refresh that right-hand column. The hardware store carries the same constant and a HasRobot of its own. The main window's click handler has kStatusWidth and kStatusRowHeight. So one number, 200, lives in several files, and the stations pull in the shell just to reach MainFrame and SelectedRobot.

The cause is that the shared facts (MainFrame, the current station, SelectedRobot, CombatSpeed and the others) are declared in the shell's main.h. I'm moving those into ui/session.h and the prompter to ui/prompter.h. The column width and the status row height go into a statuspanel header under ui/stations, which the main window's click handler can use as well. The shell keeps only its own globals and gets TheMainWindow() for the cases that need the concrete MainWindow type. SwitchStation then calls MainFrame->Refresh(true) instead of RepaintAll, because MainFrame is no longer typed as MainWindow. A shared HasSelectedRobot replaces the local helpers; the hardware store uses it.

In the editor I only swap the includes, delete the local constant and the two robot helpers, and use kColumnWidth everywhere kPanelWidth was. Before deleting SelectedBot I need to check that nothing left in the file still calls it. If something does, it should move to the session's selected-robot helper. The std::max(..., 1) clamps stay as they are, so a client narrower than the column still gets a control one pixel wide. RefreshColumn keeps erase set to false.

Nothing should look different on screen, because kColumnWidth is still 200, as the stations header comment says. A check should confirm that the editor and the hardware store size their work areas to the client width minus 200 and redraw the same column, and that arena clicks still map rows at the same height. It should also confirm that no file under ui/stations includes ui/shell/. A simple grep-style test over the includes would catch future regressions.